The value table pane decides for itself which scene changes alter its rows. That rule is hidden in the Qt front end. The web page, which follows every drawing and now sets the plane, its image and the angles, needs the same rule. It should be shared, and tests should check it against the table's actual rows.

Today `ValueTablePane::showScene` skips `recompute()` when the table is already computed, the step count is unchanged, and a local helper `sameCurve` in the pane's anonymous namespace finds that the two scenes agree. The helper compares only the polar flag, the X and Y formulas, P, the range from/to, and the circle's centre and radius. It is right, but only the Qt pane can use it, so another front end would have to copy it and could drift.

I'll move the comparison beside `valueTable` as `sameValueTable`, declared in the value table header, and have the pane call that instead. The field list stays exactly as it is. The risk is a scene field that affects rows but is missing from the comparison, or the reverse. The test should therefore not only assert what `sameValueTable` says. For each case it should also check that the rendered `valueTableText` rows match when and only when the function says "same". Cases that must not trigger a recompute are the point pair and its A, angles, the grids, zoom and panning, and the plane image and fine image. Each curve, range and circle field, plus polar, must make new rows.